Resuming a broken download can produce a wrong file or a wrong outcome. The client puts a weak ETag in If-Range, which the server compares strongly, so it can never match. A 206 from a server that ignored If-Range is spliced onto bytes of another version of the file. A 416 after a chunked body that was cut just before its last chunk is reported as an error, even though every byte is already there. A resumed transfer should continue only onto the same version of the file. It should count as complete only when the bytes received match the total the server announced.

Today `Transfer` keeps one string, `validator`, filled from the first answer's ETag or, if there is none, its Last-Modified. When `Exchange` resumes, it sends `Range: bytes=N-` and adds `If-Range` with that validator whenever it is not empty. A weak ETag therefore goes out as `W/"..."`. A server compares If-Range strongly, so a weak tag never matches. Any 206 that comes back goes straight to `ResumeOffset` with no check that it belongs to the version already on disk. A 416 is not handled specially, so it probably ends up as the error in its status line.

I split the stored validator into `etag` and `lastModified`. A new `IfRangeValidator` returns the ETag only when it is strong, falls back to Last-Modified otherwise, and returns an empty string when neither is usable. Before building a resume request I check it. If bytes were received but there is no usable validator, I do not send a Range the server cannot tie to a version. Instead I restart the file, reset `received`, `total` and `began`, and ask for the whole thing. I considered still sending Range without If-Range, which is what the code does now when the validator is empty. I rejected it because nothing would stop bytes of a changed file being appended.

A server may still ignore If-Range and send a 206 for a different version. A new `SameVersion` check on the 206 head against the stored validators guards this. How strictly it compares still needs settling, and it probably has to match an ETag or Last-Modified. On a mismatch I drop the connection, restart the file, clear the transfer, and throw `kClosedGracefully`. The existing retry path then makes a fresh request, and it carries no Range because `received` is zero.

For 416, I add `ParseUnsatisfiedRange` next to `ParseContentRange`. It accepts `bytes */TOTAL`, with the unit matched case-insensitively, and returns the total. The transfer is whole only if that total equals `received` and, when a total was known earlier, equals that too. In that case I drop the connection, fire the end event once if work had begun and not ended, and return. Any other 416, such as one announcing a different total, falls through and remains the error it states.

The header needs the two fields, the two static helpers, and the parse declaration.

The test runs each scripted sequence twice, once sent whole and once byte by byte, because the framing code may take different paths. The sequences are:
- a 206 that is itself cut short must be resumed again from where it stopped, with the same strong If-Range, and not be passed as complete;
- a 206 with a different ETag must lead to a request with no Range at all, and the file must end up holding the new version;
- a weak ETag paired with Last-Modified must send the date in If-Range;
- a weak ETag alone must restart without Range;
- a chunked body cut before its terminator, answered by a 416 with the matching total, must succeed;
- a 416 with another total must fail with its own status line.

For every sequence the test checks the number of requests, that no request head after the first contains `W/`, that the last event is "end", and that "end" appears exactly once. The server handler uses an atomic counter because it probably runs on another thread.